The hooked-frames test, which checks that frames with hands complete and leave the hands unchanged once the device tables are hooked, sets up a debug-output capture it never reads. I want that unused setup dropped so the test exercises only what it asserts on.

In HookedFramesTest, the test FramesWithHandsCompleteAndTheHandsAreUntouched includes debug_output_capture.h and creates a DebugOutputCapture named capture just before it registers StereoDeviceHookHandlers and calls HookDeviceContexts. Later in the test nothing appears to refer to capture. The test's purpose, stated in its header comment, is that frames complete while presenterMutex is held and that the hands come out exactly as they did before the hooks went in. Captured debug output plays no part in that check. An unused capture object is probably left over from earlier debugging. It also couples the test to a helper it does not need, and it may mask or redirect output that someone diagnosing a failure would want to see.

I am deleting both the local object and the include, rather than adding an assertion on the captured text, because this test is about pixels and completion, not log messages. I should search the rest of the test body for any remaining use of capture before I delete it. The other tests that use the helper are unaffected. After the change, the test should pass on the same handTexels comparison and the same three-frame loop as before.